Every statement is currently fully cleared twice: once when its handler finishes and again inside the parser or recording replay before an instruction or label is built. A full clear is the expensive kind, and the statement is reset for every line in every pass. Each statement should be cleared once per line, as cheaply as its kind allows, with no change in assembly results.

Right now runPassOne and runPassTwo call st.clear() after each handled statement. buildInstruction, labelStatement and both instruction and label branches of StatementRecording::next then call st.clear() again before they write anything. My plan is to make it a contract instead: the statement reaches parseStatement, or the recording's next, already cleared. That lets the builders write only their own fields and drop their own clears. After handling, the loop knows what the statement was. An instruction or label was parsed into a cleared statement and its handlers only read it, so only kind, status, reserved, id, operandCount and the operands can be dirty. Statement::clearInstruction resets just those. Any other kind gets the full clear.

The loop in assemble that looks for the abs directive has no clear after each statement today. It needs one before each parseStatement, or the contract breaks. I also have to check the early exits and the SS_EMPTY continue in pass two. An empty line sets only its status, so it should still count as cleared, but that is worth confirming. Tests should check that output is unchanged when an instruction follows a directive, a label or a multi-operand instruction. No operand text or offset should leak from one statement to the next.